The command-line mode refuses to work only when the login password typed is the initial one. A user whose stored password was carried over from where others could read it still gets through there, while the dialog login forces a new password. Both entry points should apply the same rule.

In TFStart::BitBtn1Click the forced password change fires when UserList::isInitialPassword(password) holds or PasswordHash::mustReplace reports the current user's stored haslo. The command-line execute path checks only isInitialPassword, so a user with a carried-over stored password can still run commands there. The condition lives inline in one caller, so the other caller is not in line with it. Copying the second clause into the CLI would leave the two to drift apart again. Instead I'll give UserList a single mustChoosePassword(typed, user) that holds both clauses, and call it from both places.

The header only needs a forward declaration of UserRecord. The start dialog then no longer includes PasswordHash.h directly, and UserList's source probably needs that include. The CLI refusal message still speaks of the initial password; its wording probably needs a look. A test should pin down that mustChoosePassword is true for the initial password, true for a stored hash that mustReplace flags, and false otherwise.